The running balance goes wrong when stored values in the bookings table are not text. If a booking date has been stored as bytes, the followed balance can disagree with a full walk of the book, both right away and after a new line with that same date is added. When a stored balance is a number or bytes that read as the same text as the new balance, it is left as it is instead of being rewritten as text. And after a full recompute rewrites many balances in place, a later edit near the end should still need only a short walk. These cases need tests.

The balance column a15 holds text, but SQLite lets any row hold an integer or a blob there. I expect the writer decides whether a balance needs writing by comparing the stored value, read through utf8() or text(), with the new text. Those accessors turn bytes into text, so a blob or integer that reads as "1234" looks the same as the new text and is skipped. The row then keeps a non-text type. The fix is to ask isText() before reading and to treat any non-text value as changed. That is why I am adding a comment on isText() in Statement: callers must ask it first, because the text accessors hide the stored kind.

The date column a10 has the same problem. A blob sorts after all text in SQLite, so a date stored as bytes moves the line in ORDER BY. Code that reads the date as text and places the line by that text would then disagree with the order the reference walk uses. In the follow-up test, after casting a10 to BLOB on one line, I check the recompute at once. Then I add a line whose date is that same value read back as text, and check again. At the end I cast the date back to text so later rounds start from a clean book. I put this branch in the random-edits test at `what < 94`, right after the "emptied" branch.

In the many-balances test I switch from the full walk to a followed RunningBalance for the big recompute. Before it runs, I store one balance as a blob and another as the integer 1234. After the recompute, no a15 may have a type other than text or null. Existing checks stay as they are: more than 4300 rows written, the reference match, and 120 null balances.

The last check covers a risk of the bulk write. If the rows written in one statement are not recorded in the followed state, the next recompute cannot trust its checkpoints and probably walks from the top. So I change a5 on a line near the end, recompute, and require fewer than 100 rows read and a match with the reference. That shows the in-place writes are known to the followed balance.